When a trainee presses Shock while the patient is not cleared, the shock is delivered but never counted, so the event log shows nothing for it. The fatal mistake should show in the log as a shock marked "not cleared", so the debrief can point to it.

The event log is built by comparing two EventWatch snapshots. `look` copies fields from the scenario state into the watch, and `logChanges` adds an event for some of the differences, such as `restored` turning true. A Shock event appears only when `shockCount` rises. The shock that goes to a patient not cleared does not raise that count, so it never produces an event. The state does record it, though, as a `lastAction` of "MISSEDCLEAR". So I capture that as a boolean in the watch and log a Shock event with the text "not cleared" when it turns true. I reuse the Shock kind instead of adding a new kind because it is still a delivered shock, and the enum comment needs updating to list the new text.

One edge case is that `lastAction` may stay "MISSEDCLEAR" across several snapshots. Logging only on the false-to-true transition keeps this to a single event. A test should press Shock while the patient is not cleared and check for exactly one Shock event reading "not cleared", with no "#n" event beside it. I still need to check whether a second missed clear straight after the first ever leaves `lastAction` unchanged, because then it would go unlogged.